Running a Compare currently requires a decimal separator, and the outcome comes back with its status-bar panel texts and result text already formatted for one locale. A front that wants only the numbers, or that wants the result in a different locale, has no clean way to get them. I want running the comparison to produce only numbers: the direction scores, the length factor, the result value and the error. The panel and result texts should then be built from those numbers for whatever separator the caller chooses. They must read exactly as they do today, including when an error stops the run partway.

Today RunCompareAction takes text1, text2, the state, a decimalSeparator and optional walks. Inside, RunSteps resets the four direction slots and runs the comparison. It records each completed direction's score into outcome.scores. Then it writes outcome.display: selfScore1 and selfScore2 from slots 3 and 4, crossScore1 and crossScore2 from slots 1 and 2, and finally the result, which is DoubleToText of ResultValue with the separator. Because that sequence runs inside a try, a RuntimeError stops it where it is raised. If the error comes from the comparison itself, no panel is written. If it comes from ResultValue, the panels are written but the result is not.

The trouble is that the engine step also does presentation work, and it does it for a single locale. Any caller that only needs the numbers still has to invent a separator. A caller that needs a fixed point, regardless of the user's locale, has to thread that through the engine. I want the engine to stop at the numbers and a separate pure function, DisplayOf(outcome, separator), to build a CompareDisplay from them.

I could keep the separator parameter and add a default, or store both the numbers and the texts. Either way the outcome would still hold text for one locale, and a second front would end up formatting twice. Deriving the display from CompareOutcome alone keeps one source of truth. That works because the outcome already carries per-direction scores and resultValue. It also lets the new library front format with its own '.' constant, kDecimalPoint.

The subtle part is reproducing the old all-or-nothing panel behaviour from the numbers alone. Previously the four panels appeared together after RunComparison returned, so DisplayOf should show them only when the last direction, outcome.scores.back(), has a score. Each panel then comes from the score at DirectionIndex of that bar's self or cross direction, taken from kStatusBars in the shared directions header instead of bare 1 to 4. The result text should probably appear only when resultValue is set. That gives the right answer in each edge case:
- An overflow in direction 3 leaves scores {0, 0, none, none}, so there are no panels and no result.
- The self-scores together passing 32767 leave all four scores set but no resultValue, so there are panels and no result.
- x against y scores {0, 0, 1, 1} and then hits an FPException on the result, so again there are panels and no result.
- An empty text1 raises FPException with no scores at all, so there is no display, and no earlier run's factor is left behind.

The callers need to change with the signature. The window and the command-line front still pass a separator and read outcome.display. They need to drop the argument and call DisplayOf with their own separator. That still needs a look across the project. The header comment and the CompareOutcome struct also move so that the outcome holds only numbers and the error.

The tests keep every expected string unchanged, which is the point: the same texts, now derived. The sample pair with ',' should still give "STD: 150", "#: 24" and "6,6973953762657". The repeated run on scar and car should still give "1.11474252688113" both times. The overflow cases and the nothing-found case should still pin exactly which panels appear and that the result is absent, now checked through DisplayOf rather than outcome.display.